Archive entry names are decoded in a fixed code page when `--encoding` is not given: GBK on most systems and the system code page on Windows. So a Big5, Shift-JIS or UTF-8 archive lists as garbage unless the user guesses its encoding. The tool should pick each archive's code page from its names, on any system, and accept "auto" to ask for this explicitly. `info` and `list --json` should report which encoding was used.

Today `CliOptions::codePage` gets its default from `DefaultNameCodePage()`, which returns `SystemCodePage()` on Windows and `kCodePageGbk` elsewhere. `OpenArchiveForCli` then passes that value straight to `DecodeListingNames`. Nothing looks at the names themselves. I want a sentinel value, `kCodePageAuto` (0xFFFFFFFF, which no real code page uses), as the option's default. "auto" should parse to it, and the opener should resolve it with `ChooseListingCodePage` before decoding, passing `SystemCodePage()` as the fallback. `DecodeName` and the other functions in this header still take a concrete code page, so the header comment has to say that auto must be resolved first.

`info` and `list --json` need to print the name of the chosen encoding, so I'll add `NameEncodingName`. It does a reverse lookup in the same table and returns the first alias, so "shift-jis" wins over "sjis" and "utf-8" over "utf8". A code page with no name, such as 1252, gives "". Tests should check that parse(name(cp)) round-trips for every named code page and that "Auto" parses in any letter case. They should also check that each fixture decodes correctly without a flag, that a name which decodes in no code page keeps its escapes, and that a one-name archive gets the same choice every time.